The report form's print preview should offer the same six save filters as the original form, in this order: WMF, RTF, Excel, text, HTML and CSV. A test should check that QuickRep1 exposes exactly these formats, so a regression in what users can save the report as gets caught.

The TfoQR test FaixasNaOrdemDeImpressao already checks the report's bands, the title font, that QuickRep1's dataset is qConsulta, and that printIfEmpty is false. It says nothing about which formats the preview's save dialog offers. That choice is user-visible and easy to lose when the form setup is touched, so I want it pinned. The cleanest check is to compare QuickRep1.saveFormats() against a full vector of kovrel::report::ExportFormat values. Comparing the whole vector means order matters and an extra or missing filter both fail. Checking each format one by one would miss extra filters and ordering.

I still need to look at the form's construction to confirm it sets these six formats in this order. If saveFormats() does not exist yet, it also has to be added to the report component. I put the new assertion next to the other QuickRep1 property checks.